The update-merge fuzzer builds its expected list of updates from the update file in a way that can miss keys when a section header appears more than once. Its expectation should cover every block of every section, so that it matches how the merge reads such files.

Today the fuzzer walks `update.ReadSections()` and, for each name, `update.ReadSection(section)`. It then takes each value with `ReadString`. When a fuzzed update file repeats a section header, this view probably does not list the keys of every block, so the fuzzer's `updates` list and the merged result can disagree for reasons that are not bugs in the merge. I want the expectation to list keys block by block, for every block of a section, which `TIniFile` offers as `ReadSectionBlocks()`. I keep `ReadString` for the value, because a key's value is its first entry. A key repeated across blocks therefore appears more than once in the list with the same value, and I note that rule in a comment.

The `SettingsPassword.h` include is also added. Whatever in this file depends on it still needs a look. A test input should have a section split into two blocks, with a key repeated between them.